The animation view has three gaps. The main form cannot mark the view's document as modified or unmodified through the shared document view. An add tool stays active after another document replaces the one it started on. A drag should undo to the mechanism as it was when the mouse was pressed.

TDocumentView is gaining a pure virtual SetModified so the main form can reset or set the flag without knowing the concrete view. TAnimationFrm already has a public SetModified that forwards to FMechanism, so I only mark it override, and the compiler will then catch any signature drift. The test fake view needs the same override. For add tools, I declare a private EndAddTool that drops the tool and returns to Select. It has to be called wherever a new document takes the old one's place, probably on new, open and paste, and those call sites still need a look. The comment above Guarded about a loop running belongs to no declaration, so I replace it with EndAddTool's comment.

For drags, I store the mechanism at the press as a std::vector<std::string> member, DragUndoState, next to Dragged. That needs <vector>. On release it becomes one undo entry, and only when the mouse actually moved. Tests should check that a single undo after a drag restores the pressed state, and that switching documents mid-tool leaves Select checked.